A slow or hostile SMTP server can hold our client almost without end. It only has to send its greeting, its replies or its TLS handshake a byte at a time, each byte just inside the read time-out. Every wait succeeds, so no single wait ever expires. Sending should instead fail with a session time-out once the conversation from connect to the server's go-ahead for the message (354) has taken too long. While the body goes out, a minimum transfer rate should apply in place of that bound. Users need to set these bounds as SessionTimeout, LowSpeedLimit and LowSpeedTime, with 0 meaning none.

Today the only guard on the dialogue is the per-wait read time-out. A server that trickles resets that clock with every byte. Nothing tracks how long the whole exchange has lasted, so a 220 line of a few hundred characters sent slowly keeps us stuck for as long as the server likes. The TLS layer makes this worse. Its Call treated a want-read or want-write together with a socket time-out as the end, but the handshake loop in Connect simply retried on want-read and want-write. So even the TLS step relied on blocking socket time-outs and had no overall bound.

I want one deadline on the IO handler that covers everything from Connect up to the 354. TIdSMTP::Connect sets it from SessionDeadlineFromNow before connecting. MakeImplicitClientHandler sets it on a handler it creates itself, because otherwise the implicitly created case would escape the bound. In the TLS socket, want-read and want-write now go through WaitForSocket and the parent's WaitForTLS, so the handshake, the reads and the shutdown respect the same deadline. Name resolution stays outside the bound, and the header comment says so.

A per-command deadline would not catch a server that trickles across several steps. A bound that also covered the body would make large messages fail on slow links. So BeginMessageBody clears the deadline and switches on the send low-speed limit (LowSpeedLimit bytes per LowSpeedTime ms). SendMessageData wraps SendMsg and calls EndMessageBody on both the normal path and the exception path. Both the pipelining and the non-pipelining send paths must use it. After the message has gone out, the reply to "." only has the read time-out, however long the session has already run. The defaults are 60000 ms, 1024 bytes and 30000 ms. They are set both as member initialisers and in InitComponent.

The edge cases I care about are three. A trickled greeting is one. Blank lines before the EHLO reply are another, since each line arrives quickly but the reply as a whole does not. A trickled 354 is the third, and it is the last moment the bound still applies. On timeout the client takes the usual error path and closes without QUIT. Shutdown must not wait forever either, which is why its retry only waits while the wait succeeds.

The tests should pin down the three defaults first. For each trickling step, with SessionTimeout set to 1000 and bytes arriving every 10 ms, I expect EIdSessionTimeout with RSSessionTimeout. The elapsed time should be at least 950 ms and under 2500 ms. The TLS socket should be closed, and the client should have written exactly the expected lines from EHLO on. A second test delays the answer to "." by 1500 ms, with a 1000 ms session bound and a 2500 ms read time-out. The send should succeed, the handler's deadline should be 0 afterwards, and exactly one message should arrive.